The Day No Suffix on the layout page of the properties sheet accepts any text today. A suffix holding a double quote or "//" breaks the layout's line when it is saved and read back. Quotes delimit fields and "//" starts a comment. Such a suffix should be refused with a message naming the offending text. The sheet should stay open and the stored suffix should stay as it was. Ordinary suffixes, including ones with a parenthesis, must still be taken.

Record names already get a check in Refusal: one loop rejects control characters and line or paragraph separators, and a second rejects ",", "|", "\"" and "//", each with its own message. The layout suffix gets no check at all, so a quote or "//" goes straight into the saved line. I'll move the name check into a shared LineRefusal that takes a subject for the message, the refused strings, and whether the text is written quoted. It always adds "//" and always rejects line breaks and control characters. When the text is unquoted, it also checks that each "(" is closed by a ")", the way the line splitter reads it. Refusal then calls LineRefusal with subject "A <kind> name", the comma, bar and quote, and unquoted. A SuffixRefusal builds on the same check with subject "The Day No Suffix". The suffix is probably written inside quotes, so a lone "(" should pass. Both the quote and "//" have to be refused.

Accepting the sheet must respect the refusal. The sheet should show the message, stay visible and leave m_sDayNoSuffix untouched.

The test types "x\"" and then "th//" into dayNoSuffixEdit and accepts each time. It checks that the sheet stays visible, that the suffix is unchanged, and that the two messages appear in that order. It then shows that "(th" closes the sheet and is stored.